The master FX chain source, the headers and the tests do not follow one consistent layout. Some signatures run past the project's line width. Trailing comments are padded into columns. Anonymous namespaces are indented and some are not closed with a labelled comment. Empty test fixture classes are squeezed onto one line. Lambdas passed to processInBlocks are wrapped in several different ways. I want these files to match the project's standard clang-format style so that future diffs show only real changes, with no behaviour change at all.

In MasterFxChain, processModulation and processDelay have signatures that are longer than the width the rest of the code wraps at. The toneGain line has extra spaces before its "+-6 dB" comment. The call to flangerPhaser.process builds its settings initializer list across lines in an aligned way that the formatter would lay out differently. The default branch of the slot.type switch is spread over two lines. None of this changes what the code does. The rate, depth, mix, tone and feedback clamping and the phaser flag in the switch stay exactly as they are, and only whitespace and line breaks move.

I am applying the project's formatter to the files involved rather than hand-editing only the worst lines. A partial manual cleanup would leave the next formatter run producing more noise. The same pass reflows the header's trailing comments and the processDelay declaration. It un-indents the anonymous namespaces in the tests and the delay code and labels their closing braces. It gives the empty TestWithParam fixtures a full brace body, rewraps the processInBlocks lambdas, and breaks the long delayLine.setDelay call in DelayFx::process. Every edit is about layout only. I need to make sure no token changes, especially inside the braced settings passed to flangerPhaser.process, where the argument order has to stay rate, depth, mix, feedback, toneGain, phaser flag.

No new behaviour needs a test. The existing suites are the guard here: the bit-exact mix-zero passthrough, the type-switch-matches-fresh-chain check, the tone tests and the delay echo tests should all still pass unchanged after the reformat. If any of them shifts, a token was altered by mistake.